The Insights page and the Today page each build their inspiration dots by hand as separate buttons. Each page wires up its own toggling and keeps the checked states in sync itself. The panel also exposes its period button only so that tests can reach it. This duplicated dot handling should live in one shared control, and the test-only accessor should go, so that both pages behave the same.

Today the InsightsPanel header forward-declares DotButton and holds a QList<DotButton *> m_dots. In the source file, buildInspiration creates one DotButton per quote, names each one "Inspiration N" and connects toggled to showQuote. It connects toggled rather than clicked so that a screen reader's toggle action works, and turning the shown dot off keeps it on. showQuote then walks the list under QSignalBlocker to check only the current dot. The Today page probably repeats the same pattern. I'll replace the list with a single DotChoice *m_dots, created with the name "Inspiration" and the number of quotes. Its chosen signal goes to showQuote, and setCurrent keeps it in step. The forward declaration changes to match.

The periodButton() accessor exists only for tests. I'll remove it and have the tests find the button by its text, InsightTexts::periodLabel of the current period. Tests should check that choosing a period still updates that label, and that picking a dot, including from a screen reader, shows the matching quote.